The retirement and incapacity qualifying-period calculators only accept causing dates before 1-1-2013. Any later date, such as a 2015 case, is clamped to 31/12/2012 and shows "Sólo válido para hechos causantes anteriores a 1-1-2013". Current cases are therefore worked out under the wrong law. Each causing date should be handled under the law in force on that date: the 15-year qualifying period from 2013, and the yearly DT 9ª percentage scale. Only dates beyond a limit five years past today should still be clamped, with a matching message.

Today the causing-date handling in the calculators, in tomarDelCaso and SalirFHCau, has a fixed ceiling. It moves any date from 1-1-2013 on back to 31/12/2012 and warns that only earlier dates are valid. So the retirement form opened for a 15/03/2015 case shows 31/12/2012. It asks 5393 days and gives 56 % for 16 years and 4 days, with 17 years counted under the old scale. That is wrong for anything after 2012. The cap exists because only pre-2013 rules are coded. Moving the constant alone would still apply the old scale to new dates, so the fix has to bring in the post-2013 rules.

I will make the cap relative to c.Hoy: up to the end of the fifth year after today, so 31/12/2031 when today is 15/06/2026. The message will name that limit. From 2013 the qualifying period is 5475 days (15 years). The percentage counts the months above 15 years, each at 0,21 or 0,19 by the DT 9ª split for the causing year. For the 2015 case that is 12 months at 0,21, giving 52,52. That shows the percentage now carries two decimals, so both the formatting and the tests have to expect values like "52,52". The Law 40 checkbox stays ticked for these dates.

The incapacity side needs the same ceiling plus art. 195.3.b: a quarter of the time since 20, and a fifth of that within the last ten years. Tests should pin the 2015 opening with no message and the clamp at 1-1-2032. They should also pin the boundary dates 31/12/2012 and 01/01/2013 and the per-year percentages. Since the clamp depends on today, tests should fix c.Hoy.